Building the on-screen view each frame costs more than it needs to. Every frame the near-screen objects are gathered from the collision grid again, and every visible record is copied into a freshly cleared view. This happens even when the camera has not left its cells and almost nothing in the world has changed, since most objects never move. Rebuilding the view should do work in proportion to what actually changes. The result must stay exactly what a full rebuild gives: the same objects in the same order, with the same positions, speeds and water ripple offsets.

Right now `NearScreenSlots` calls `GridGather` over the camera box widened by the world's extent, ground included, on every call. If the grid cannot answer, it falls back to every slot. `RebuildView` then filters with `WorldOnScreen`, sorts into drawing order, calls `WorldClear(v)` and appends each object with `WorldAppend`. So each frame pays for a walk over every cell in the box, a sort of everything found, and a full copy of every visible record. Yet most of those objects, the ground and the scenery, cannot have changed since the last frame.

Only what moves makes the gathering change from frame to frame. I'll cache the objects that don't move, found with a new `Moves` predicate (not ground, and either a vehicle or dynamic). The cache is keyed on the cell range the camera box covers and on a counter of how many times the grid has been filed afresh. I can't key it on the world's revision, because that probably changes every step as cars move, which would throw the cache away every frame. A filing counter bumped in `GridBuild` is the right key: slot indices only mean the same objects within one filing, because removals shift slots down and leave the grid stale until it is filed again. To compare the box cheaply I'll pull the cell arithmetic out of `GridGather` into `GridCells` returning a `CellRange`, and `GatherCells` will take that range. On each call I'll merge the movers into the cached still list, walking `grid.turners`. That array is kept in index order, so a single merge pass keeps `found` in index order, which the later code expects. The case where the grid is not usable still returns every slot.

In `RebuildView` I'll stop clearing the view. Instead I'll remember which world slot each view record was copied from, along with the view pointer, its revision after the last rebuild, and the filing. A record is left alone only if all of these hold: the view is the same object and has not been touched since (same revision, and revision not 0, which never matches), the filing is the same, the slot at that position is the same, and the object does not take turns. Taking turns covers water, which ripples in place, as well as vehicles and dynamic objects. Water is why `TakesTurns` must be used here and not `Moves`: a ripple changes the record without moving it. `TakesTurns` becomes a shared inline so the grid's own turner list uses the same definition. Records past the new count get their names cleared. After that I set the count and call `WorldChanged(v)`, and only then record the revision, so the next frame matches against it.

There are a few edge cases. If something else writes the view between frames, the revision check forces a full copy. If the view object itself changes, so does the pointer check. A refiling invalidates both caches through the counter. If the count shrinks, the stale tail must not keep names that look live.

The existing test already races a grid kept between ticks against one filed afresh. It compares name and position only, which would miss a skipped copy of a moving or rippling object. It should also compare `speed` and the `wateroffset` entries, so that a record wrongly left as it was shows up as a mismatch.